The component's DLL keeps its registered window classes and dialog font for as long as the process runs, even after COM says it may unload. If the DLL is unloaded and loaded again, its classes still point into the old copy. Resources should be released when unloading is allowed.

At present DialogFont builds the message font once in a function-local static and never deletes it. RegisterFormClass calls RegisterClassExW on each call and keeps no record of which names it has registered. Neither the classes nor the font is ever released. After DllCanUnloadNow returns S_OK and the DLL goes away, the classes registered under this module's instance still hold window procedures at addresses in the unloaded image. A later load then either fails to register them or finds stale ones. So I need a release point that DllCanUnloadNow calls just before it agrees to unload, next to the type library release.

A static cannot be reset, so I am moving the font into a namespace-level handle that is created lazily and can be deleted and set back to null. RegisterFormClass will remember each name it registers successfully, and it returns true early when a name is already in the list. That keeps repeat calls harmless and lets the release function unregister exactly those names, then clear the list. The header comments change to match: "made on first use, kept until ReleaseWindowResources," and the note about classes that are already registered.

For edge cases, releasing twice must do nothing, and after a release the next DialogFont or RegisterFormClass call must make the font or class again. A test should check that a form class can be registered, released and registered again, and that the font handle is rebuilt after a release.